Animations written with pictures left in place (disposal "none" or leave-in-place) still store every frame as a full-size picture, even when only a small part of the screen changes from one frame to the next. That makes the files larger than they need to be and gives the optimiser more to work through. For these disposals, each frame after the first should hold only the area that changed, placed at the right spot on the screen. Every frame must still look exactly as drawn. Frames written with other disposals, such as background, must keep showing correctly on their own.

Today assembleClip makes every picture change.width by change.height. When a change follows the one before, it first copies each row from the previous picture with memcpy and then writes in the pixels of change.rect that are not marked in change.same. Pixels equal to kTransparentPixel get the palette's clear index. So every picture carries the whole screen. This is correct for any disposal, but it wastes space when the decoder keeps the previous frame on screen anyway. The Change records already hold the changed rectangle, so the information needed to crop is there. The assembler just never uses it for the output size.

The obvious fix is to allocate only change.rect for cropped pictures. The catch is that the assembler reads each row of the screen from the previous picture. Once pictures are cropped, the previous picture no longer holds the full screen. I will keep a separate screen buffer instead, sized to the largest width and height in the clip. Each picture's mapped rectangle is written into that buffer, and the slice the picture needs is then copied out. The band scheme still works. A screen row depends only on the same row at the earlier picture, and each thread walks every picture in order for its own band of rows, so threads never touch the same rows. The comment about bands should say it is the screen row, not the picture row, that carries over.

Which part to copy out is decided in one place, pictureRect, so that allocation and copying agree. If the clip is not cropped, or the change does not follow one before, the picture is the full 0,0,width,height. Otherwise it is change.rect. When nothing changed the rect is empty, and a frame still needs at least one pixel, so I use a single pixel at 0,0. That pixel is a copy of the screen and looks the same when drawn again. Each picture's top-left goes into a new origins vector on TGIFIndexedClip. It is (0,0) for uncropped pictures, and the caller sets info.Origin from it before addFrame.

Cropping only makes sense when the decoder leaves earlier frames in place. So TGIFClipOptions gets a cropped flag, off by default, and animateOptimized turns it on only for dmNone and dmLeaveInPlace. With background disposal every picture stays full size, exactly as now. I will have clipOf pass options.cropped through to assembleClip.

There are edge cases to watch. The screen buffer is indexed with the largest width, but each picture writes only its own width and height, so a smaller picture leaves the rest of the screen alone. When a change does not follow, I am relying on its rect covering everything it shows. Otherwise stale pixels from the shared screen could show through where the old code had a fresh picture. That assumption probably holds for size changes, but it needs a look where Change is built. Transparent clear pixels must stay inside the cropped copy, and they do, because the copy is taken from the screen after they are written.

The test should take a long clip with a smaller picture in the middle and run it with disposal none and with disposal background. Decoded with our own decoder, the first run should show the small picture drawn over the corner of the one before. The second should show it alone on a cleared screen. Every frame should match as drawn in both runs. The existing check that the first unreadable picture is the one reported should stay.